Glyph commands such as inserting at the top, inserting before each selected glyph, and deleting glyphs need to reorder the whole font at once, with every table that names glyphs following along. Today the cmap table can only swap two glyphs or drop indices past a count. It cannot follow an arbitrary old-to-new glyph order that may remove glyphs. It also cannot save what it would lose for a set of glyphs, which undo needs in order to give the font back byte for byte.

The mapping table now offers SwapGlyphs, which exchanges two indices in every subtable, and DropInvalidGlyphs, which removes entries at or above a count. It also offers WriteGlyphMappings, which serializes one glyph's codes. The manager used to insert one slot at a time and check references near 65535 by hand. The outlines and other tables are moving to a single TGlyphMap applied in one pass, so cmap needs the same entry point.

ApplyGlyphMap walks every subtable through Mappings.Modify. It first erases entries whose glyph maps to TGlyphMap::kDeleted, then rewrites each remaining GlyphIndex to Map.New. The erase has to come before the rewrite so a deleted index is never cast into a uint16_t. I rely on the map for range: the outlines code rejects a NewCount above 0xFFFF, and a surviving glyph's new index should fit. I still need to check whether a cmap entry naming a glyph past the map's old count is handled by Map.New, because the composite code treats that case separately.

For undo of a delete, the lost code points must be recorded per glyph. GlyphMappingRecords gathers codes for a whole set in one pass over all subtables rather than calling WriteGlyphMappings once per glyph, which would rescan every subtable each time. It writes per-subtable counts checked with CheckedUInt16 and 32-bit codes. It walks subtables in reverse, probably to match the layout WriteGlyphMappings produces, which still needs a look. The test should pin down that after each command the cmap entries follow the moved glyphs, that deleted glyphs' codes vanish, and that undo restores identical bytes.